The main window's source carries its own private helpers for building named labels and named drop-down lists. Other panels now being split out of the window need the same helpers. They should be shared from the common controls code, so every panel names its controls the same way for the language files.

Today the main window file defines NewList and NewLabel in an anonymous namespace. NewList creates a QComboBox, sets its object name from a Latin-1 key, fills it with the items and tags it with SetTag when the tag is nonzero. NewLabel does the same naming for a QLabel. The window is being broken into separate pieces, such as the frequency mode panel and the status bar. Those pieces probably need identical controls, and a private copy in each file would drift. The controls file already holds SetTag and NewBuddyLabel, so it is the natural home for these helpers. I am moving them there as NewNamedLabel and NewNamedList, with the tag defaulting to 0 in the header. The header only forward-declares QComboBox.

The behaviour has to stay exactly as it is. A tag of 0 must leave no "tag" property on the list. The object names must match the language-file keys, because the form translator and the tests find controls by those names. The window's callers still need to be switched to the new names. A test should check that a created list has its name, its items and its tag, and that a list made with tag 0 has no tag property at all.